The main window has several rough edges in its look and keyboard use. Disabled texts almost vanish on the silver background. The disabled "send to clock" button stays blue. The settings page does not share the window's silver. Translated captions can overflow their fixed places after a language switch. The spin editors keep English names for screen readers in every language. Tab skips the language and relay choices as real stops. The COM port buttons cannot be moved between with the arrow keys. All of these should work, so that the window is readable and usable by keyboard and with assistive technology in every language.

At the moment only the client area gets the silver, RGB (192, 192, 192). It does this by setting the palette's Window colour inline and turning on auto-fill. The settings page widget gets no silver of its own. No palette sets the disabled text colour anywhere, so the style's light grey for disabled texts is used, and on silver it is nearly invisible. The COM radio buttons start disabled, so they are the clearest victims. I want one small helper that paints a widget silver and sets the disabled WindowText, ButtonText and Text to a mid grey, RGB (128, 128, 128). I will use it for both the client area and the settings page, so the two cannot drift apart.

The COM buttons need extra care. They carry a style sheet for the caption spacing, and once a style sheet is on a widget, Qt stops honouring the palette for it. The grey palette alone will not reach them. Their style sheet must state the disabled colour itself, through a ":disabled" rule. The send button has a similar problem from the other direction. Its blue is set for every colour group, so it stays blue when disabled. If I set the blue only for the Active and Inactive groups, the Disabled group keeps the normal grey.

For the captions, the fonts fall back to narrow faces such as Liberation Sans, and the translated strings differ in length. A fixed pixel layout can therefore clip them. I plan a caption-fitting pass over the client area. It runs once at the end of the constructor and again at the end of LanguageClick, after the relay items are rebuilt. Running it only at start-up would miss every later language switch, which is exactly when the texts change. The edge case to check is that fitting does not grow a control past the fixed 427 x 377 client area.

For screen readers, the spin editors are currently given a fixed accessible name from rowTexts, which are English literals. After a language switch, the visible label changes but the spoken name does not. Making each row label the buddy of its spin editor should let Qt take the name from the label, which is translated along with everything else. I still need to confirm this with the accessibility query.

Keyboard order is the other gap. setFocusOrder currently chains language_ and relayMode_ as whole widgets. Their radio items are the actual focus targets, so the order I set on the group does not govern them. I will build the list from each group's buttons(), then the three spins, then the COM buttons. The COM buttons are deliberately not auto-exclusive, because the click handler manages them. That means Qt's built-in arrow-key movement between radio siblings does not apply to them. A small key handler on the page, given the four buttons, should restore arrow navigation. It must respect disabled buttons and the existing onComButtonClicked logic, and that needs a look.

Tests should cover several things. The disabled text colour on the page and on a COM button should be the grey, not the style's default. The send button should use the disabled grey only while disabled. After a language change, the spin editors' accessible names should follow the translated label. Tab should pass through the individual radio items in the new order. Arrow keys should move between enabled COM buttons. Captions should not be clipped after switching languages.